An ini file can only be written one key at a time, and every WriteString rewrites the whole file. Callers that store a group of settings under one section pay for many writes. If a later key fails, the file is left half-updated. We need a way to write several keys of one section with a single save, where either every key lands or none does.

Today WriteString checks its section and key, calls Refresh, edits m_lines and then calls Save. Each call stands alone, so a caller writing a dozen keys saves a dozen times. If the tenth key is refused or fails to save, the first nine are already on disk. Looping over WriteString can't be made all-or-nothing. So I'm adding a batch method on the header side that takes an ordered list of key/value pairs. It applies the same refusals as WriteString: the section is empty after trimming, or it has a line break or a "]"; a key is empty, or it has a line break, a "=", or a leading "[" or ";"; a value has a line break. The method checks all of these before touching m_lines.

Then it refreshes, keeps a copy of m_lines, and finds or appends the section. For each key it either replaces the existing entry, keeping the stored name's spelling, or inserts at SectionInsertPoint. It saves once, and if Save fails it restores the copy. A repeated key in the batch is probably fine: the first insert makes the second one find it and overwrite. Tests should check a whole write in one call, that nothing changes when any entry is invalid, and that the in-memory lines come back after a failed save.